After uninstalling a package whose install path contains "." or "..", the test only checks that a single path, `installed`, is gone. It should confirm that both the program file and the config file the package put in place are removed, so a resolution mistake cannot leave one behind unnoticed.

In this case of the test, the loop installs demo-server and checks that `program` reads "Demo Server 1.1.0". It then runs the installed copy with -q -q -U -P demo-server and expects status 0. After that it checks that `mode_of(installed)` is -1, that installer.xml no longer holds a `<product>demo-server</product>` record, and that the backups folder under /var/backups/korvaneinstaller lists one entry. The single check on `installed` probably does not cover each file the uninstall must remove. The loop already uses `program` and `config`, so I want the test to assert that each of those files is gone.

I check the files directly rather than a containing folder. A folder check could pass or fail for reasons unrelated to whether the dotted install path was resolved to the right files. Each new check carries `what`, so a failure names its case. The status, record and backup-count checks stay as they are. The test should pin that both files are missing, with `mode_of` returning -1 for each, after a successful uninstall.